The plugin settings reader compares section and key names exactly, silently ignores unknown keys in [database], and lets a repeated key overwrite the earlier one. Settings files written for the desktop library's INI conventions can therefore be misread without any error. The reader should treat names case-insensitively, let the first of a duplicated key count, and reject unknown keys in [database] and [services] with an error naming the key.

Today ReadPluginSettings compares section and key names to "services" and "database" with ==. Under [services] it hands each name to SetNamespaceSetting. Under [database] it matches the four field names exactly, so any other key is ignored without a word. A "[Database]" section or a "Server_Name" key is dropped silently, and a key written twice keeps the last value. The desktop library's INI reader ignores case and keeps the first value, so the same file means different things to the two readers.

I'll use SameText for the section names. I'll look up [database] keys in a small table of key names and PluginSettings member pointers, and [services] keys case-insensitively through NamespaceSettings(). Keying on the canonical name, from the table or NamespaceSettings(), is what lets a key repeated in another case match the one already recorded in the set of seen keys. An unknown key throws with the file, the section and the key name, but no value. Other sections are still passed over. The header comment needs updating to match. Tests should pin down mixed-case sections and keys, first-wins on duplicates, the errors for unknown keys in both sections, and that other sections are still skipped.